The amount range fields in the ledger filter panel have two problems, and the same fields in the other filter panels share them. A previously saved bound is rounded to a whole number when the panel reopens, so a fractional minimum or maximum comes back altered. While typing a value there is also no readable, formatted preview of the number. Bounds should reopen exactly as saved, and each amount field should show what is being entered.

Right now the ledger panel seeds `min_` and `max_` from `draft_.minAmount` and `draft_.maxAmount` through `wholeNumberText`. As the name suggests, that probably drops any fractional part. A bound like 12.5 would then reopen as a whole number, and the next apply would quietly save a different filter. I'll seed the fields through `formatBoundForEditing`, which should give text that parses back to the same value. Whole amounts should still show without a decimal tail, but I need to check its rounding and separator against what the number-input parser accepts.

The second need is a live preview under each amount field, which `addAmountEcho` from the amount_echo widget header provides. I'll attach it to `min_` and `max_` after the bounds row is added to `bodyLayout()`, so the echo lands below the pair. The product, customer, sales and expense panels need the same two edits, and the quick-create and VAT dialogs need the echo, with quantity and percent echo kinds there. I'd write a test that a fractional bound round-trips through the field text unchanged, that empty bounds stay empty, and that the echo tracks edits.